Dragging the window by its skin does not leave it exactly where the pointer ends up. When the program falls behind the mouse, the window can finish offset from the pointer or jump unexpectedly. The window should land under the pointer when the drag ends, even when the program runs slowly.

Right now WindowChrome's pointer reads QCursor::pos() whenever followPointer runs. That returns where the mouse is at the moment of reading, not where the event being handled happened. When handlers run late, the move uses a position that does not match the event. On top of that, MouseUp only clears manualMove_, so the window's last position comes from whichever move event arrived last. I expect move events whose position relative to the moving window has not changed can be dropped along the way. If that happens, the final stretch of the drag never moves the window.

I'll point the pointer source at eventPointer(). It returns the screen position of the mouse event being handled and falls back to QCursor::pos() outside a handler. The release handler will call followPointer() once more before it clears manualMove_, so the drop ends at the release position. Correcting only on the release would not fix the lag during the drag, which is why both changes are needed. A test should do a press, moves and release whose final moves get dropped, and check that the window ends where the release happened.